Diagnostics written to stderr are inconsistent across the program. Some messages carry a "quorvane-organizer: " prefix and some do not: the setup failures, the configuration failures in the entry point, and the damaged-store lines. Some flush stderr before exiting and some do not. The program name is also hard-coded in many separate places. Every stderr message should look the same and be clearly attributed to the program, using the program's configured name, so users and log readers can tell where a line came from.

In the entry point file, every diagnostic today is a raw `std::fprintf(stderr, ...)` with its own format string and no program prefix. That covers the configuration exception in `build_context`, the pthread creation failure, the missing context, and the French message when the builder run fails. Other files hard-code "quorvane-organizer: " into most of their format strings. `g_set_prgname` is likewise given a literal "quorvane-organizer", justified by a comment that it must match the launcher's StartupWMClass. The cause of the drift is that every call site formats and prefixes by hand.

I want one variadic `report(...)` in base/report.hpp that concatenates its arguments, prefixes the registered name, and writes one line. Before anything can report, `run_with_start_page` registers the name with `set_report_name(config::kProgramName)`. It also derives `g_set_prgname` from that same constant, so the WM_CLASS and the log prefix cannot diverge. Both calls move ahead of `AppState` construction so that reporting and the prgname are set from the very start. I am trusting that `kProgramName` equals the old literal; that still needs a look, since StartupWMClass depends on it. Taking strings and `std::string_view` pieces avoids the `c_str()` and `%s` mismatches. Every `<cstdio>` include goes, and each per-file prefix is dropped so the name is not printed twice. `report` should flush, so that callers followed by `std::_Exit` (which skips stdio flushing) no longer need their own `fflush`.

A test should pin down four things: the exact prefix-plus-concatenation output; behaviour when no name has been set yet; a single trailing newline; and output that is visible even when the process `_Exit`s right after reporting.